The side panel's mouse-move handling puts the pointer back to its default state, but that behaviour is hidden inside one event filter that decides by elimination: anything watched whose parent is not a tree widget gets the form's general mouse-move handling. Nothing shows which controls it covers, and no control has its own mouse-move handler to call or test, unlike the separator's handlers. I want each of the docked tree, the toolbar, the panel's buttons, its caption strip and the hidden menu-update button to have a named mouse-move handler doing its documented pointer reset, so the coverage is explicit and checkable.

Today `PanelEvents::eventFilter` treats a `MouseMove`, or a `HoverMove` on the toolbar, in two ways. If the watched object is the tree's viewport, it calls `setDefaultPointer` on the form. Otherwise, if the watched object's parent is not a `QTreeWidget`, it calls `Form_MouseMove`. That second branch is a catch-all. It works only because of whatever the filter happens to be installed on. The comment names the toolbar, the buttons and the caption strip, but the code never checks for them, so the set of controls covered is implied rather than stated.

I want one named handler per control, declared next to the separator handlers such as `lblSepara_MouseMove` and taking the `MainForm`. The tree's handler sets the default pointer. The toolbar, `cmdBasso`, `cmdChiudi`, `cmdEspandi`, `Command1` and `cmdUpdateMenu` each run `Form_MouseMove`. The filter then keeps a `QPointer` to each of those widgets, filled in the constructor just as `m_toolbar` and `m_tree` already are, and dispatches by identity. I prefer this to keeping the parent test. With the parent test, any new child the filter watches would silently get the form's mouse-move behaviour. With dispatch by identity, each case is deliberate and can be called directly. The explanatory comment moves to the header, where it lists all the controls including the hidden menu-update button. In the filter, only the note about why the toolbar is watched for hovers remains.

One behavioural edge needs checking. A watched object that is none of these widgets, and whose parent is not a tree, used to get `Form_MouseMove` and now gets nothing. I still need to look at every place the filter is installed and confirm that nothing else relied on the fallback. The splitter is handled earlier in the filter, so it should be unaffected. If a widget is destroyed, its `QPointer` becomes null, which can never equal a live watched object, so no stale match is possible. Events still return false, so the controls keep their own handling.

A test should move the mouse over the tree viewport and confirm only the default pointer results. It should move over each of the six other controls, and hover over the toolbar, and confirm the general mouse-move path runs. It should also check that a move over the tree's own non-viewport children takes neither path.